Turning a task's location into the folder to walk is written out three times, in adding files, in choosing where to create a hash list, and in verification. The copies can drift apart. One shared rule is wanted, with tests that pin how whole-placeholder, compound, unknown, plain and empty locations come out.

Today `cFiles::addFiles` carries the rule inline. The hash code in `cFileHash` carries it twice more, as the private helpers `resolveLocation` and `verifiedLocation`. All three do the same thing. A name starting with '{' goes to `placeholderFolder`, its folder is used when non-empty, and otherwise the name comes back unchanged. I'll move this into the platform placeholder code beside `placeholderFolder` and `resolvePlaceholders`, declare it in the header, and have all three callers use it. I won't call `resolvePlaceholders` for this: it expands a placeholder at the front of a longer path. The walk reads a placeholder followed by more text as written, and these callers have only ever resolved a placeholder that is the whole name.

The test should pin that split. A whole placeholder in mixed case, like {MyDocs}, gives the faked Documents folder, and {hosts} gives /etc. "{mydocs}/Briefe" stays as it is. An unknown placeholder, a plain path and the empty string all come back unchanged. The empty case matters because `chooseCreateTarget` and `prepareVerification` test the result for emptiness.